The exercise harness reports a false permission fault when marked components are aligned through the "Gemarkeerde componenten" dialog. It says a component moved without permission 1, although aligning only needs the permission to change component properties. The checker should accept such moves. Its move faults should also say where the component went.

Today CBoardShape::ForbiddenChangeTo takes a bool undoing. When it is set, it widens the permissions so that each pair of add/move with delete components, and add with delete wires, counts as granted if either half is. For any other action it checks the moves strictly against PERMIT_ADD_MOVE. Aligning marked components changes their positions, but the program allows that under PERMIT_CHANGE_PROPERTIES. So the invariant flags a legitimate change. A second bool would let nonsense combinations in, so I am replacing the bool with an enum Way of Editing, Undoing and Aligning. When the way is Aligning and PERMIT_CHANGE_PROPERTIES is held, PERMIT_ADD_MOVE is added. The undo widening stays the same.

The caller, CInvariants::PermissionFault, has to choose the way. Undoing comes first. Otherwise the way is Aligning if the action opened the "Gemarkeerde componenten" dialog. For that, the session passes in the dialog titles after each action. The moved message gains the old and new left,top positions. SameFault probably needs to ignore the text after a colon, so these faults still group as one kind. A test should pin down that an aligning move under properties-only permission passes. The same move while editing must still fail.